Object attribute numbers for users, services, main units and locations are written as bare numbers. Every source file that reads them keeps its own private copy, and each copy uses its own name: the user filter attribute 10 is called FILTERS_ATTRIB in one place and USER_FILTERS_ATTRIB in another. Nothing ties these copies together, so a typo or a renumbering silently reads the wrong attribute. We want one shared, named definition of these well-known attribute numbers, used everywhere they are read, with no change in behaviour.

In the user session code, prepare() reads three attributes of the user object while holding the store lock. It reads the rights byte from attribute 8 and falls back to 1 when that read fails. It reads the right filter IDs from attribute 10 and the per-filter modes from attribute 9. All three numbers are file-local constexprs in an anonymous namespace. Other parts of the code hold the same values under different names. USER_FILTERS_ATTRIB is 10 in the authentication code, SERVICE_CATEGORY_ATTRIB 8 appears in two files, and the web code pulls some names from a Web namespace. Attribute 8 means rights on a user and category on a service. This shows the number alone carries no meaning, so the object class has to be part of the name.

I'll put the constants in a shared header under ddi, scoped per object class: UserAttrib, ServiceAttrib, MainUnitAttrib, LocationAttrib, ContextAttrib and StatementAttrib. One flat list would bring back the clash between user rights and service category at 8, so it isn't an option. Keeping local copies and only renaming them would leave them free to drift apart. In this file I drop the local block, include the header, and replace the three uses with UserAttrib::RIGHTS, RIGHT_FILTER_MODES and RIGHT_FILTER_IDS. The fallback for rights, the loop bounds and the lock scope all stay as they are.

The values must match exactly: RIGHTS is 8, RIGHT_FILTER_MODES is 9 and RIGHT_FILTER_IDS is 10. Authentication's use of attribute 10 has to resolve to the same RIGHT_FILTER_IDS. Where the web tree reads one name attribute for both location and context nodes, a static_assert should hold those two equal. The Web:: aliases that the other files used probably need a look once nothing refers to them. A test should load a user with known rights, filter IDs and modes and check that m_nRights and the filter entries come out the same as before. Static asserts on the header values would pin down the numbering.